The voice converter benchmark has its own private helper for reading the calling thread's CPU time. That helper belongs in the shared benchmark support header, next to the other common helpers such as the random value generator, so every benchmark measures CPU time the same way. Keeping a private copy in one file invites duplication and drift as more benchmarks begin reporting per-thread CPU cost. Measured behaviour and reported numbers must stay exactly the same.

Right now the benchmark defines a file-local threadSeconds that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns tv_sec and tv_nsec into a double. runPass uses it three ways. It takes a start value before the hop loop. It brackets each convertSample call with c0 and c1. After the loop it sets pass.cpuSeconds to the difference. Wall-clock timing of the ordinary per-sample calls uses std::chrono::steady_clock, and I am not touching that. Nothing here is wrong with the measurement. The only problem is that the helper is stranded in one file when it is a general timing utility.

I'm moving it into the shared bench header as an inline function in the kestrane::bench namespace, next to randomValues. The header then needs <ctime> so that timespec and clock_gettime resolve. Making it inline keeps the header usable from several translation units without ODR trouble. Here I include bench_support.h and qualify the calls as bench::threadSeconds. That probably resolves because this file already sits inside, or has access to, the kestrane namespace, and I still need to check that. I'm copying the function body exactly, so the values and units stay the same, and so does the FTZ/DAZ setup around the loop. Any other benchmark that keeps its own copy should probably switch to the shared one too, and that needs a look.

This is a pure refactor, so the test is simply that the benchmark still builds and reports the same cpuSeconds and convert timings. It is worth confirming that the header builds on its own in a file that does not already pull in <ctime>.